Bar and QR codes that are blurred, low in contrast, unevenly lit or printed small often go unread. The live stream decoder and the read-from-file call both give up after one ordinary attempt. We want an opt-in stronger recognition that tries harder on such pictures before reporting that no code was found. It should be switchable at run time through the library's setting for it and off by default, so current callers keep the same behaviour. It matters because document-camera users point at real, imperfect paper and expect the code to read.

Today this file keeps its scanning helpers in an anonymous namespace. `scan` runs one zbar pass over a continuous 8-bit grey image and returns the first symbol of the asked kind: type 0 for any non-QR code, any other type for a QR code. It also sets `found` if zbar saw any symbol. `ZbarDecoder` and `RecogBarQrCodeFromFile` call it directly. `BarQrDecodePro` converts the RGB frame to grey and hands it to `GetQR`. There is no second chance anywhere: if zbar reads nothing, the file path prints "No BarQrCode!!" and returns null.

The enhanced recognition lives in its own unit: a binarisation chain, then zxing-cpp and some helper pictures. It needs the plain zbar scan and the UTF-8 conversion of QR bytes. I don't want to duplicate those, so I move `qrText` and the scanner, renamed `zbarScan`, out of the anonymous namespace into `velcap`, matching the declarations in the new barcode header. The rest of the helpers stay file-local, and I reopen an anonymous namespace with a using-declaration so the existing callers read naturally. The rename also avoids a generic exported name like `scan`. I considered changing the existing paths instead, for example making `GetQR` itself try harder. But the new behaviour has to be opt-in through the `recogEnhanced` atomic, and a clean branch at the two call sites keeps the default path byte-for-byte what it was.

In `BarQrDecodePro` the switch picks `enhancedRecognition` over `GetQR` while the flag is set. Its own first step is a plain scan, so nothing is lost. In `RecogBarQrCodeFromFile` the plain `zbarScan` has already run, so I only go on when its result is empty, and I pass `plainScanned = true` so it is not repeated. One edge case: zbar may see a symbol of the wrong kind, which sets `found` but leaves the result empty. The enhanced path must still run there. Afterwards `found` becomes true if it read something, so a successful late read doesn't print the failure line. If zbar saw a wrong-kind symbol and the enhanced read also fails, `found` stays true from the scan, exactly as it does today without the flag. The exception handling around the stream thread still covers the new call. `ZbarDecoder` stays a single scan.

Tests should check three things. With the flag off, results match the old behaviour. With it on, distorted codes that zbar misses are read, and the file call returns text instead of null. QR text comes back as UTF-8 through both routes. The rates program now compares these readers on the same distorted pictures, which probably serves as the broader check. I still need to look at where `recogEnhanced` is defined and set, and at the export macro on the moved functions.